An idle screen is never quite idle. When the player is paused or stopped and nothing is being drawn, the render thread still wakes five times a second just to check for window events. That wastes power. It also means an expose can wait up to 200 ms before the image is repainted.

When there is no work, the render thread should sleep until a drawing request, a window event or shutdown actually arrives. Window exposure should still be repainted, and closing the screen should still return promptly. There should also be a way to confirm how often the screen really presents, so that tests and diagnostics can check that a still player draws only when something changes.

Today `loop()` waits on `queueCond` with `wait_for` and a 200 ms timeout. When the predicate comes back false, it calls `handleWindowEvents()` and goes around again. That timeout is the only thing that ever looks at the window while no tasks are queued. So the periodic wake-up is not incidental: it is how exposes get noticed at all, and simply lengthening or removing the timeout would stop repainting.

The underlying problem is that there are two sources of work. One is the task queue, signalled through a condition variable. The other is the X connection, which is a file descriptor. A condition variable cannot be waited on together with an fd, which is why the code polls on a timer. I want one blocking wait that covers both. So I am replacing the condition variable with a `CWakeup` that exposes an fd, and putting that fd in a `poll()` alongside `ConnectionNumber(pDisplay)`. `call()` and the destructor then signal the wakeup instead of notifying. Waiting on SDL's own event queue is the other way the code suggests, but it would probably still involve internal polling and would mean routing tasks through SDL events. The audio side is moving to the same fd-wakeup pattern, so keeping both threads on it is simpler.

To get the display, I query `SDL_GetWindowWMInfo` once after the window is opened, with `SDL_VERSION` filled in first. I keep `pDisplay` only when the subsystem is X11. On any other driver `pDisplay` stays null and `poll` watches the wakeup fd alone. Whether those drivers need window events pumped while idle still needs a look.

There are ordering hazards. The wakeup has to be cleared at the top of each iteration, before the queue is examined under `queueMutex`. A signal that lands after the clear then stays pending and makes `poll` return, so no task or quit is lost between unlocking and sleeping. Tasks run one per iteration and then loop, so quit is still honoured only once the queue is drained, as it is now. There is also an Xlib subtlety: rendering can pull events off the socket into Xlib's internal queue, where `poll` on the fd sees nothing. So before sleeping I check `XEventsQueued(pDisplay, QueuedAlready)`, and if anything is buffered I handle it and loop instead of blocking forever. `poll` can be interrupted by a signal, so I retry on `EINTR`. Any `revents` on the display fd, including hangup or error, leads to `handleWindowEvents()`.

For diagnostics I am adding an atomic `nPresents`, exposed as `presentCount()`. It is bumped after `SDL_RenderPresent` in `showNow()` and after a successful rect update in `showRectNow()`. When the rect path falls back to `showNow()`, the count goes up once, not twice, because the fallback returns before the increment. The header gets the declaration and a comment explaining its purpose.

A test should pin down several things. While the screen is open and no calls are made, `presentCount()` stays constant over time. An expose, for example an unmap and remap, or another window covering this one, leads to a repaint soon after and no later. `call()` tasks still run and return their results. Destroying the screen returns promptly even though nothing else would wake the thread, and it also does so when the video driver is not X11.